The test that checks how source names resolve to device paths is a long run of near-identical expectations, one per name. When one of them fails, the message only gives the call, and the set of cases is hard to scan or extend. I want the resolution cases written as a compact table of name and expected result. Each failure should say which name it was. The behaviour the test pins down must stay exactly the same.

Today SourceNamesResolve plugs in two disks, sdb and sda, then makes nine separate EXPECT_EQ calls on ResolveSourceName. The HD-style names resolve to the sorted disks: HD0 and hd1 (also Hd01) go to /dev/sda and /dev/sdb, and HD2 gives std::nullopt. Names that are not disk names fall through unchanged: HD123 and hda get a /dev/ prefix, sdb1 gets /dev/, and images/disk.img passes as is. The empty string gives nullopt. The last line already loops over bad names for DiskNumberOf and streams the name into the message. I'll give resolution the same form, which matches how other tests in the suite are being reshaped into loops over inputs.

I'll build a const array of std::pair<const char*, std::optional<std::string>> and loop over it with a structured binding, streaming the name so a failure names its case. That needs <optional> and <utility> included directly. The string literals convert to std::optional<std::string> in the initializer, and std::nullopt works for the missing entries. EXPECT_EQ then compares the optional result with an optional, as before. The comment about five characters and "hda" stays above the table, since the HD123 and hda rows still carry that point. All nine cases must survive with the same expected values: case-insensitive matching, the leading-zero form, out-of-range index, pass-through with /dev/ prefix, relative paths left alone, and empty input. No production code changes.